When the driver wakes a DSP worker ahead of its first paced job, the worker does not yet know the pace. So the first jobs still cost the driver a wake-up system call, and the worker sleeps instead of dozing on its own timer. The driver knows the timing and should be able to hand it over, so that the worker keeps the pace from the very first job.

Right now notifyPaced learns the pace only from earlier paced notifies. It records lastPacedNs and lastPacedIntervalNs and counts them in pacedCount. Until enough of that history exists, the worker sleeps rather than dozes, and each early notify goes through wakeWorker and the futex call. The stage's wakeWorkerForDriver only calls thread.notify(), so the time the first job is due is thrown away. The cheapest fix is to fake one earlier notify. I set the interval to paceNs, set the last timestamp to firstJobNs minus paceNs, and bump pacedCount, so the existing pacing logic needs no change. I use relaxed stores, probably fine because the following notify() publishes them. A job that arrives earlier than expected still makes the call. I also need a static nowNanoseconds that wraps monotonicNanoseconds, so callers use the same clock.

The stage's wakeWorkerForDriver takes nanosecondsPerSample. When that value is positive, it computes the first job from samplesToBlockEnd() and the pace from blockSize. A zero value keeps today's behaviour, and the function's callers need updating. A test should tell the worker the pace, notify it, and wait until it dozes. It then drives a few jobs starting at the announced time, and expects no extra futex wake calls and a median delay under the start allowance.